When memory runs out while the document creates an element, a method call is not cleanly rolled back. The element can come back half-made, with no name, and nothing catches it. A bare bad_alloc escapes without being noted as the recording's failure. Out-of-memory during writes should fail the call with a clear reason, and its writes should be undone.

Today CreateKnownElement calls xmlNewDocNode and throws std::bad_alloc only when the node itself is null. libxml2 allocates the node and then its name without checking the second step. So a node that ran short of memory partway has a null name, goes into unplaced_, and would later be saved nameless. A plain bad_alloc also skips the document's recording. The caller's rollback then has no recorded failure to go on, and the report reads vaguely. I want to treat both cases alike: free whatever node came back, then go through RaiseOutOfMemory with "an element". That path builds an overflow Error, falling back to the preallocated one if even the words can't be allocated. It records the failure and throws it.

Attributes get the same check through HoldsText. The Load message change is just rewrapping. Tests should simulate allocation failure in xmlNewDocNode and in its name copy. They should check that no nameless element remains and that the call's writes are undone.